Starting a game spends noticeable time before the first frame appears. On some virtual machines the delay is large. Pictures are the big allocations, and start-up writes several megabytes of fresh picture memory. The system hands that memory out one small page fault at a time, and each fault can be costly. Freed pictures also go back to the system and have to be faulted in again when the next one is made. Start-up should reach its first frame quickly, and pictures should reuse memory already paid for.

Today PlatformInit picks the backend driver from its argument or the KIVOR_PLATFORM variable and does nothing about memory. Pictures are large enough that glibc probably serves each from a mapping of its own, and that mapping goes back to the system on free. So every new picture faults its pages in 4 KB at a time, and a start that touches several megabytes pays for many faults. The fix belongs at process start, before any picture exists. PlatformInit is that point, so I call a once-only heap preparation at its top, guarded by a static flag because PlatformInit may run more than once per process.

I raise M_MMAP_THRESHOLD to 64 MB so pictures come from the main heap. I raise M_TRIM_THRESHOLD to 128 MB so freed pictures stay for reuse. I set M_TOP_PAD to 64 MB so the heap grows in one large step. Then I allocate and free a 2 MB probe, which forces that growth. I round the probe's address up to a 2 MB boundary and round sbrk(0) down. I call madvise with MADV_HUGEPAGE on the span between them, so that region faults 2 MB at a time.

A per-picture pool would also work, but it touches every allocation site. Tuning malloc here is one place and leaves the callers alone. Under a sanitizer's allocator, the probe lies outside the brk heap and the end may not exceed the start. So I advise only when the probe is non-null and end is greater than start. madvise failing is harmless, since it is only a hint. A test should check that PlatformInit still selects drivers as before and that calling it twice is fine. Timing is best measured by hand rather than asserted.